Several lines in the message link code and its tests run past the project's column limit, and a comment on `firstSerial_` sits out of line with the comments beside it. Running the formatter over these files reflows them. The files should match the project's formatting rules so that the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In MessageLink, `Next()` copies the text out of `buffer_` with a one-line `if` that runs too long. `PartialBytes()` is a one-line body that also overflows, and the string built in `DroppedNotice` wraps at a point the formatter does not choose. These are the only problems: the offsets, the `base_` arithmetic and the wording of the notice are fine. So I re-wrap each statement the way the formatter would and leave every expression exactly as it is. A hand-written style that differs from the formatter would only be undone the next time the formatter runs.

The same cleanup has to cover the header and the test file. In the header that means the `if` that calls `look` in the loop, `TextOf`, and the comment column next to `firstSerial_`. In the tests it means the long `StartAndConnect` calls, `PatchList`, the `kChart` initializer and the case table. There is nothing new to test. The existing suite should pass unchanged, and running the formatter afterwards should leave all three files as they are.